The /metrics endpoint only serves bench metrics. The readings from connected instruments are missing, per channel and per instrument, and so is whether each instrument is up. They should be scrapeable on the same endpoint beside the bench figures, so dashboards can see supply voltages, currents and instrument health. Callers that have no instruments must keep working unchanged.

Today MetricsServer::Start takes only a BenchMetrics. It passes the raw pointer to the metrics module's serve entry point and keeps the shared_ptr in bench_ so the data outlives the server that reads it. The header comment already expects instruments to be a second observer whose families the module appends, but nothing carries such an observer to the module. I add an optional shared_ptr<const InstrumentMetrics> as a trailing parameter defaulting to nullptr. That keeps every existing call compiling. It also keeps instruments optional, which is why I don't fold them into BenchMetrics. A forward declaration is enough in this header. I hold the pointer in instruments_ for the same lifetime reason as bench_.

The module boundary has to change with it. The KorvoMetricsServe signature gains a nullable instruments pointer, and BenchCollectable/Families take it and append the instrument families before the scrape duration. Tests should cover unit conversion to base units, the newest reading per channel, instruments reported down until said up, and a null pointer leaving the output as it is today.